The "port in use" check in the dimming network failure test is unreliable. Both routes share one simulator, so on the second route the wait for "port opened" may be satisfied by the note left from the first route. Also, an early assertion failure leaves the hand-made first connection open. Each route should be checked on its own, with no leftover state.

Today failuresAreTheDialogsLines loops over port_route::socket and port_route::rfc2217. Each pass exports the one shared sim through ser2net and opens a raw loopback socket by hand with socket, sockaddr_in and connect. It then waits for sim to note "port opened", runs the dimming command against the busy port, and closes the socket with ::close at the end of the pass. On the second pass the shared simulator has probably already logged "port opened" from the first route, so the wait may prove nothing about the current first user. And if the ASSERT_EQ on connect or the note wait fails, the test returns before ::close runs, and the descriptor leaks.

I'll start a fresh simulator per route, named held, from startSim(). Its first "port opened" can then only come from this route's first user. The first user becomes the shared test-support client that holds a loopback connection until it is destroyed. That removes the raw socket code and the socket headers from this file, and the close now happens on every path out of the pass. I assert connected() in place of checking connect's result. Inside the loop I check that held received no requests. The outer check that sim saw no requests stays after the loop. The network_port e2e test has the same flaw and needs the same treatment.